The I2C adapter and parallel port each build their own "cannot use the device" message from errno. The two copies repeat the same structure and the same fallback wording, so they drift. Both should give consistent, errno-specific advice kept in one place, without losing any of today's advice.

Today i2cdev_open_refusal builds a head line from the device name and std::strerror, then switches on errno. EACCES and EPERM get join_group_advice for the "i2c" group. ENOENT gets the modprobe i2c-dev hint. ENOTTY and EINVAL mean it is not an i2c-dev node. ENXIO and ENODEV mean the adapter is gone. Anything else gets the --sim fallback. ppdev_port::refusal does the same for the parallel port with the "lp" group and its own per-errno hints. Its ENOENT case also has a variant that lists the existing ports from other_ports(). The shared skeleton and default text live twice, so I'm moving them into one port_refusal that takes a port kind, the device, the errno and an optional list of alternatives. That list replaces the parallel-specific ENOENT branch.

I'd rather pass the extra context in than keep per-file switches around a common head helper. The only real variation is the wording per kind and that one list. For I2C no alternatives are passed, so its ENOENT has to keep pointing at modprobe. The ppdev caller computes other_ports() only when the error is ENOENT. With an empty list it should fall back to the driver-loading hint, as today. Both files move from group_advice.h to port_advice.h, and the new header probably still has to reach join_group_advice, which needs a look. Tests should pin each errno branch's text for both kinds, including parallel ENOENT with and without other ports, and the default fallback.